The diskutil command source and several of its tests do not follow the project's agreed formatting style. Long lines run past the column limit, trailing comments in structs are not aligned, and continued expressions and call arguments are wrapped by hand in different ways. Includes in some test files are not sorted. I want these files brought into line with the style the formatter produces, with no change in behaviour or output, so that later edits show only real changes and a formatting check passes.

Right now DiskUtilCommand's source is wrapped by hand. In the VerbRule struct the trailing comment on mayChange sits right after the field, not in line with the comment above it. udisksAnswers puts the whole has-and-run condition on one long line. In elevated, the tools.run call keeps its first arguments on the opening line and indents the lambda under it. In run, the std::find_if call breaks straight after the opening parenthesis. The complaint about Journaled HFS+ and APFS is one long line. The && continuation for byUdisks is indented by a fixed step and is not aligned with its operand. None of this is wrong, but it is not what the project's formatter gives, so any tool-driven edit would also carry these lines with it.

What is wanted is for the file to look as the formatter leaves it. The long condition breaks before the &&, with the && lined up under the first operand. Calls that go over the limit move their arguments to aligned continuation lines, or break after the opening parenthesis when that fits better. The comment column lines up. The usage text's multi-line QStringLiteral moves onto its own line after text +=, with each piece aligned inside the call. Its pieces still run long, so string literals are evidently not split to meet the limit. That is fine, since splitting them by hand would go against the style.

I am running the formatter over the file rather than fixing the odd lines myself. That is the only way to be sure the result is stable. A hand edit that is almost right would be undone, or moved again, the next time someone formats the file. I am also not fencing the usage text off from formatting. It is just adjacent literals, and the formatter only moves them, which keeps that block under the same rule as everything else.

The main edge case is the usage text. Adjacent string literals are joined by the compiler, so moving them and changing their indent changes nothing in the printed help, as long as no piece is split, joined or trimmed. I will check that each line of text stays word for word the same, including the escaped quotes and the \n at the end of each one. The same care applies to the complaint message. Only a line break goes in before the +, and the words that form the message stay as they are. Logic such as the pkexec exit codes 126 and 127, the verb lookup and the byUdisks decision must come through untouched.

The tests that go with this get the same treatment. The volume manager test and the disk page test sort their includes, so FakeDiskUtil.h and disks/MountWatcher.h move into order. Their table rows and long EXPECT_EQ streams wrap and align, and their trailing comments line up. The page fixture's QVariantMap building is aligned too. Include reordering could in principle change meaning if a header relied on being included after another. That still needs a look, though each of these headers probably includes what it needs.

No new test is needed, since nothing is meant to change. The existing tests should pass as they stand. That includes anything that checks the usage text or the exit statuses, because they prove the formatting left behaviour alone. Running the formatter again over these files should produce no further edits, which shows they now match the style.